The Picture keeps its own flag for whether the significant stations are stippled on a coarse grid or ringed one by one. That flag only copies whether the map frame is gridded, so it is a second source of truth that can drift from the frame. The placement step also thins the significant-station set twice on a dense gridded map: once coarsely, then again at the normal spacing. The wanted result is that the frame alone decides stippling for thinning, overlay marks and legend, and that each drawn set is thinned once.

Today `place` sets `p.stipple = f.gridded()`. If that holds and there is a ringed set, it thins `draw_sets[p.ringed]` with six times the half-mark extents. Then, when `f.stations > kMarkerLimit`, it loops over every set and thins each at the plain half-mark extents, so on a dense grid the ringed set goes through `thin` twice. The second pass is probably redundant after the coarse one, but it makes the intent hard to read. The overlay script and the legend read `p.stipple` to choose mark 3 over mark 2, even though the same fact is already in the `MapFrame`.

I want one pass over `draw_sets` that picks a cell factor per set. The factor is 6 when the frame is gridded and the index equals `p.ringed`, and 1 otherwise. A set is thinned when the factor is above 1 or the network is dense. The `p.ringed == -1` case needs care: the index is cast to int and is never negative, so no set matches. The non-ringed sets on a grid keep the old behaviour and are thinned only when dense.

With the flag gone, `overlay_script` and `legend_script` switch to `f.gridded()`. `legend_script` and `frame_script` need the frame passed in, and the comment on `draw_sets` in Picture takes over the explanation. I also fold the caption into a single `wrap` call. Tests should pin down that on a gridded frame the ringed set is thinned at the coarse spacing whether the network is dense or not. They should also check that on an ungridded frame it is thinned only above `kMarkerLimit`, and that the missing and p-value sets are never coarsened. Finally, the legend and overlay should use marker 3 exactly when the frame is gridded.